The test helper that reads the clipboard through xclip does its job but is hard to follow. The completion callback copies stdout and stderr in two near-identical blocks, checks the exit status itself, and guards against GLib errors that GLib always sets. The caller then reports failures in a second place. I want the helper shorter and plainer, with each failure still reported clearly: xclip cannot start, xclip times out, xclip is killed by a signal, xclip exits non-zero (with its stderr), or the communication itself fails. The callback must stay harmless after a timeout, and the child must still be reaped.

Today `ReadClipboardWithXclip` starts xclip with `g_subprocess_newv` and a local argv array, then hands `OnXclipDone` a heap-allocated `shared_ptr<XclipRun>` and iterates the main loop until `run->finished` is set. The callback does most of the work. It finishes the communication, copies both byte buffers by hand, and reads the exit state, setting `ok` and `failure`. It also frees the error and the buffers, each behind a null check. The caller then decides between a timeout message and `run->failure`, appending stderr. Failure handling is therefore split across two functions and tied together by the redundant `ok` flag.

Nothing here is broken. It is simply more code than the job needs, so I want to tighten it. The two copy blocks become one small helper, `TakeText`, which turns a possibly-null `GBytes*` into a string and drops the reference. The callback then only finishes the communication, records a failure message if that fails, takes both texts and marks the run finished. GLib guarantees that `error` is set when `g_subprocess_communicate_finish` returns false, and the same holds for `g_subprocess_new` returning null. The `"unknown error"` fallbacks are therefore dead, and I read `error->message` directly. Switching to the varargs `g_subprocess_new` also removes the argv array.

I am moving the exit-status checks out of the callback and into the caller, after the loop reports success. Communicate only completes once the child has exited, so `g_subprocess_get_if_exited` and `g_subprocess_get_exit_status` are valid there. The caller then builds a single `failure` string in one if/else chain:
- It starts from `run->failure`.
- If the loop timed out, the timeout text replaces it, and the existing cancel, force-exit and one-second reap loop follow.
- If no failure was recorded but the child did not exit normally, the signal message is used.
- If it exited with a non-zero status, that status message is used, followed by stderr when there is any.

After both unrefs, a non-empty `failure` is thrown. This keeps the cleanup path single instead of throwing from several places.

One behaviour shifts slightly. Previously stderr was appended to every failure message the callback recorded, including a signal death or a communicate error. Now it is appended only to the non-zero-status case, which is where xclip's stderr actually explains something. I think that is acceptable for a test helper. Dropping `ok` is safe because `failure.empty()` plus the status checks carry the same information.

Edge cases to keep in mind:
- On timeout the callback may fire later, or never within the reap window. The callback still owns its own `shared_ptr` copy through the `unique_ptr` holder, so writing into `run` afterwards stays harmless.
- On a timeout, any failure the callback records during the reap loop is deliberately overridden by the timeout text, because `failure` is copied before that loop runs.
- `TakeText` must tolerate a null buffer and a null data pointer for empty output.

Tests should pin these down:
- Reading a clipboard that holds known text returns exactly that text.
- A missing xclip raises an error starting with "cannot start xclip:".
- A non-zero exit yields "xclip exited with status" followed by the stderr.
- A timeout raises the "did not finish within … ms" message without leaving a zombie child.